In the test harness that drives a search step both through the window and through the core session, each `choose` method repeats the same check on a pass kind's value, a test for the empty string, to decide between entered-value and previous-value comparison. The rule should be stated once, on the pass kind itself, so both drivers read it the same way and cannot drift apart.

`PassKind` describes a search pass: a comparison button name, a comparison code, and a value string whose comment says an empty string means comparing against the previous read. The GUI driver's `choose` and the core driver's `choose` each compute `kind.value[0] != '\0'` into a local `entered`. The GUI side uses it to pick the `optEnteredValue` or `optPreviousValue` button and to decide whether to fill `txtValue`. The core side uses it to set `compareTo` to `kEnteredValue` or `kPreviousValue`. The meaning of "empty value" lives in the comment and in two copies of the same expression.

I'll add a small const member to `PassKind` that answers whether the pass compares against an entered value, and call it from both drivers. That puts the rule next to the field and its comment. A free helper or a shared local would also work, but a member keeps the rule on the type it describes. Behaviour does not change: the check is the same first-byte test, and `value` is still assigned to `valueText` unconditionally. Existing passes should keep producing identical GUI and core results, and that equality is what the tests already pin down.